When a client sets row options through the add-row or set-flags commands, enabling the row can run out of memory. That failure is not noticed today, so a row can be left half-updated while the client is told the command succeeded. Both commands should report the out-of-memory failure to the client. Add-row should not leave a new row behind when it fails.

Cmd_AddRow and Cmd_SetFlags both call MibRow_SetOptions and ignore its result. Enabling a row inserts it into the table's enabledRows map, and that insertion can throw bad_alloc. MibRow_SetOptions and MibRow_SetEnabled now return an int to signal this failure. In Cmd_AddRow the row is already in the table and the store by the time options are applied. If I just return an error there, a row stays behind that the client was told was never created. So on failure I delete it with MibTable_DeleteRow, passing nullptr for its code, and return RC_NO_MEMORY.

MibTable_DeleteRow can itself fail, because MakeRoomToRetire can run out of memory. I should check whether the row could then remain. In Cmd_SetFlags the table branch cannot fail, so I reorder the branches and send only the row case to RC_NO_MEMORY.

A test should inject an allocation failure during enabledRows insertion. For add-row, it should check that the code is RC_NO_MEMORY and that the instance is absent afterwards. For set-flags, it should check that the row's options are unchanged.